The test that compares the chart and calendar views against kept images (days, weeks, calendar) can capture a view before the layout triggered by a resize or key press has settled. The comparison then fails or passes by chance. Each capture should show the view after its last change has been laid out, so the check is stable.

Right now TheViewsLookAsKept paints window->chart() or window->calendar() straight after resize(400, 400) or a keyClick of Key_3 or Key_5, and passes the result to looksAsKept. Relayout after a resize, or after switching to weeks or the calendar, probably runs through posted events. A capture taken in the same turn of the event loop can therefore show the old geometry. The first capture has the same exposure if open() leaves work queued. My fix is to call QTest::qWait(0) before every capture so pending events are processed first. I'd rather not wait for a fixed time, because that is slow and still a guess.

To keep this from being repeated three times, I'm putting the wait and the comparison into a small local lambda. It takes the view and the image name. The three file names and the order of steps stay the same. The kept images should not need to change if they were recorded from fully laid-out views, but that is worth checking against a run.